The day-opening benchmark no longer reflects how the player works. It still switches play and Sync Play on by poking the panel's play-bar buttons before dropping the folder. The play bar now only shows the state the play logic holds, so those pokes have no effect, and the sync round no longer measures a day that plays in sync. The benchmark should reach sync play the way a user does. Sync Play is switched on while a day plays. The day opened next should then be timed, so the sync numbers stay meaningful.

Right now each round sets `panels->buttons[kPlayButton]` to 1 and `buttons[kSyncButton]` to 1 for the sync round. It then drops the day folder, waits for groups, and times a single `Task_GetFilePath` post for `QUERY_WHOLE_DAY`. The other tests have dropped these button writes in favour of driving the play logic: `SetPlaySpeed`, `SetSynPlay`, and reading `shown` back. That suggests the play state no longer comes from the panel's buttons, which probably makes these writes dead here too. The sync round therefore probably times an ordinary, non-sync open.

I follow the same path as the updated logic test. For the sync round I ask for the day once and wait until the tables are non-empty and `PendingOpens()` is zero. Then I call `SetSynPlay(1)` and wait for it to return 1, since it can refuse while files are still opening. After that I clear messages, `CloseFiles(-1)`, and wait for `PendingCloses()` to reach zero. Only then does the timed section start, with sync already on. To avoid two copies of the long `KX_POST_TASK` call, I wrap it in a local `askForDay` lambda and use it both in this warm-up and in the timed section. The non-sync round simply drops the button writes and needs no warm-up.

The warm-up waits ignore their results, so a timeout there does not abort the round. The timed `PumpUntil` on channels still decides whether the round succeeds, so the check stays where it was. Clearing messages keeps warm-up notifications from leaking into what the timed part observes. Probably nothing else in this file touches `buttons`, but I should check.